The app cannot share the connected radio with Hamlib clients. Operators want a "Share Radio on Network Port" option so that programs speaking rigctl's network protocol can control the radio over TCP on a configurable address and port. The host also needs to learn which port is actually listening.

The host and the driver share a table of entry points, and each TARNWICK_ENTRY carries a name, a signature and a fallback behaviour. Nothing in that table today lets the host ask the driver to open or close a network control port. The driver already has a C-linkage implementation that hands work to a netshare module, and the host's TRadioLib::SetRadioSharing calls it through Call<TDriverEntry::SETRADIOSHARING>. That call needs a row in this table. I declare it next to the other silent host-to-driver calls with TARNWICK_SILENT, not as a TARNWICK_DRIVER_ENTRY. If a driver lacks the entry, sharing simply reports nothing, and the caller's listening value stays 0. I am inferring that from the caller initialising the value to 0; I have not confirmed how the macro handles a missing entry.

The interface is on (an int32, not a bool, for ABI plainness), the address (an empty string means 127.0.0.1), the port, an out-parameter for the port actually listened on, and radioId. I return the port through the out-parameter rather than as a plain success flag, so the host can tell "off" from "failed" and report a busy port. The comment spells out that 0 means either closed or could not listen. Tests should use the fake driver, which refuses port 4536, to pin down that a port in use reports 0. They should also check that rigctl model 2 can talk to a port that opened.